The test for "all four corners of a cell fall in one colour band, so draw it as a single box" is written out by hand in three places: the per-cell surface routine, the row-based cell routine, and the strip drawing loop. These copies can drift apart. The check should live in one place so that every rendering path decides single-colour cells the same way.

Today SurfaceCell, SurfaceCellRows and the strip loop in TSurfaceRows::Draw each compute index(zLL) and compare it with index of the other three corners. The first two then emit s.Box with that index. The strip loop fills b with zLL[k] and step with zero. The logic is the same everywhere, but it is spelled out three times. I'll add a member on TIsoIndex that takes the four corner values and returns whether they share one index, handing the index back through an out parameter. Each call site then uses an if-with-initializer, so the index variable stays scoped to the branch. I prefer this to a free helper because the index operator belongs to TIsoIndex.

Behaviour must stay identical. Evaluation order and short-circuiting are unchanged: LL first, then LR, UL, UR. The strip loop does not need the index value, only the boolean, so the out value named one goes unused there. Tests should pin down that uniform cells still produce one box with the right index, and that a cell with one different corner still goes through the per-pixel path.